Some test sources do not follow the project's formatting rules. Long string initializers are wrapped in the wrong place, and packed case tables are hard to read. These files should be reformatted to match the configured style so that the formatter check passes and later changes produce clean, minimal diffs. Test behaviour must stay exactly the same.

In the HttpPost tests, two string initializers break right after the `+` operator. One is `prefix` in SendsTheTargetAsBuilt and the other is `rest` in AnyOtherStatusIsAnErrorWithCodeAndReason. The continuation is aligned under the opening quote. The project's formatter probably prefers a different layout: break after the `=` and keep the whole concatenation of the method path and `std::string(PhotoService::kApiKey)` on one indented line, since that line fits within the column limit. I am moving where the line breaks and nothing else. The literal text and the operands stay the same, so each test still builds the same target string.

The same formatting pass also touches another test file. There it puts each case of a packed table on its own line and rewraps long `named(elements(...))` calls. One adjacent-literal string concatenation is split across two lines, which leaves its bytes unchanged. I am not editing by hand to match the style. The formatter should produce the layout, so the result agrees with the configuration. No new tests are needed, because no behaviour changes. The existing tests should pass exactly as before, and the format check should report no differences.